In the MetadataStore test that checks how logging new slots extends the loaded index, the conditional `put` for `touch_existing` has its assertion on the same line as the `if`, with no braces. This is a style nit. It should be braced like a normal block so the test reads clearly and matches the usual style.

In the test body, the store is flushed and then puts are made for slots 7 and 9. When `c.touch_existing` is set, it also puts slot 1 with new metadata. That last put is written as a single-line `if` with `ASSERT_TRUE` as its body. `ASSERT_TRUE` is a macro that expands to more than a plain expression. A brace-less `if` around it is legal, but it is easy to misread. Style checks also flag it.

I'll wrap the body in braces and leave the statement inside unchanged. Behaviour stays the same. The put for slot 1 still runs only when `touch_existing` is true, and a failure still aborts inside the scope the same way. Nothing else has to change. The existing assertions, such as `wal_has_records()` after reopening with `open_store(dir)`, already cover this path, so no new test is needed.